The table code does index bookkeeping by hand. Posting, inserting and deleting a record each walk every index themselves to check for duplicate unique keys, place the record, move it when its key changes and let it go again. The rule for a load, where maintenance is off and lists are out of date, is repeated at each step. The record store also leaks into the public table header. Index upkeep should belong to the indexes and behave exactly as it does now, and the store should become an internal detail, so the table's record code is smaller and harder to get wrong.

Today `PostRecord` checks uniqueness itself. It loops over the indexes from 1 and skips any that is not unique, not maintained, or where `indexMaintenance_` is off. It then asks `HasOtherEqualKey` on an up-to-date list, or scans every slot of the common store with `CompareRecordKeys` when the list is out of date. Placing a new record, re-sorting a changed one and removing a freed one follow the same pattern. The table decides, index by index, whether the list is trusted. That logic belongs next to the list it protects, and it makes the table file long enough that the record operations are moving into their own file anyway.

So I am giving `TMemIndex` four per-index operations. `CheckUnique` keeps the current behaviour: an untrusted list is not consulted and the store is searched instead. `TakeNew` inserts a stored record. For the row order it goes at `rowOrderAt`, or at the end when that is past it. For a sorted index it goes where its key falls. `Rekey` moves a record whose bytes are about to change and returns -1 when the key stays the same. `Forget` drops a record that is about to be freed. `TakeNew` and `Rekey` share one test, `Kept(keep)`: the caller's `keep`, `Maintained()` and `upToDate_`. A list that fails that test is only marked out of date and reports position -1. This replaces the condition that is currently spread through the table code. `TMemIndexes` wraps each operation in a loop over the indexes, and `AddRecord` and `ChangeRecord` return the record's position in `current`, which lets the table reposition its cursor without knowing which index is selected. `MarkAllOutOfDate` gives loads one call instead of a loop.

I could have kept the loops in the table and only factored out the duplicate check. That would still leave the trust rule duplicated across the add, change and remove paths, and those paths are where the cursor position is worked out. Handing back a position from the index layer keeps a single source for it.

The edge cases need care. The row order keeps a changed record where it is, so `ChangeRecord` must not move it there. If `Rekey` finds the record missing from a kept list, it fails with "Could'nt perform operation since key fields changed.". `Forget` may be called without a position, and then an out-of-date list is simply emptied, since it gets refilled before anyone reads it. A position of -1 has to be accepted as "none". Uniqueness checks skip the row order and skip `self` when a record is being edited. The place constants are declared privately next to `Kept`: a gap of 2^30 within ±2^62, so that 2^31 records fit and the difference of two places cannot overflow. `Rebuild` stays as it is; its comment now notes that it lives in MemIndexRebuild.cpp.

Alongside this, `MemTableCommon.h` and `LargeAllocator.h` become local headers instead of `kdx/memtable/` includes, in this header, the table sources and the file reader. `TMemTable` loses its public `Common()` accessor. It gains `RecordSize()` and a private `StoreLock()`, and tests reach the store through a friend peer class. The record functions move into MemTableRecords.cpp and call the new collection methods. Any other place that used `Common()` still needs checking.

Tests should cover these cases:
- A duplicate on a unique index is rejected with the existing message, both with an up-to-date list and with an out-of-date one that forces the store scan.
- Editing a record onto itself is not a duplicate.
- Changing a non-key field leaves positions alone, and changing a key moves the record and the cursor follows it.
- Insert and append place the record correctly in both the row order and the sorted indexes.
- Deleting adjusts the lists.
- A load with maintenance off touches no list until the final rebuild.